When the service stops accepting an account's token, the timeline keeps retrying on its back-off and refreshing on the shell's timer. None of those requests can succeed. The timeline should stop asking, keep the entries it holds, show a note, and have the user asked once to sign in again. After signing in again, loading should work normally.

At present `requestFailed` hands every error to `scheduleRetry`, which backs off and shows the failure label. `autoRefresh` always calls `refresh(true)`. An HTTP 401 therefore leads to endless retries and timer refreshes that cannot help, because asking again does not make a refused token good. I will treat the domain "HTTP" with code 401 as a special case. It gets its own path, `stopForExpiredSignIn`, which stops the retry timer, clears loading, and hides the activity indicator. It leaves the held entries and the cache file alone and shows its own message in the label. I will track this with an `m_signInExpired` flag, exposed through a getter for tests.

The flag makes the shell's `signInExpired()` fire only once per timeline. The shell itself also dedupes the alert across timelines. `autoRefresh` skips while the flag is set, but a manual refresh still goes through. `prepare()` and `requestSucceeded` clear the flag. A test should pin down the following: a revoked token gives exactly one shell notification, no pending retry, a visible label, no connections after `autoRefresh`, and an unchanged cache. After a valid token is restored, it should load normally.